With a live adapter open, nothing shows what Art-Net is arriving unless Parse or a recording is running. Parse on a live adapter can also wait silently, with no word that it is waiting or what traffic comes in instead of a whole frame. Recordings can only end at a frame count and always start at once. I want a live input view that keeps updating while idle, during Parse and while recording, without ever consuming a capture file. I also want Parse to report what it sees on a live adapter, a limit on recorded show time, and a start trigger that holds back the first frame.

Today `SurveyWorker::Start` takes only the source, the survey, a log and an end callback. Its loop reads Art-Net records and feeds the ArtDmx ones to the survey until one frame's universes are known or the source ends. `AssemblyWorker::Start` and `Loop` take the source, `RecordingFlags`, the writer, the adapter name and the log. `RecordingFlags` carries only the running flag, stop requests and `maxFrames`, which defaults to 200. So nothing outside these two workers reads the source, a recording has no time limit, and nothing can delay its first frame.

The source has one reader at a time, bracketed by `BeginReading` and `EndReading`, so I cannot simply add a second reader for the view. I plan two parts. The first is a small `MonitorWorker` that reads a live adapter only while neither Parse nor a recording is reading. The second is a shared `ObserveRecord` helper that the survey and assembly loops also call for every ArtDmx record, so the view keeps updating while they run. The other design the code suggests is to let the monitor own the source and hand records on to the workers. That would tangle the survey's `Drain` and its end handling, so I keep the existing readers and give each one the `InputMonitor`.

A capture file must never be read by the monitor, because it is read once, by Parse and then the recording. The recorder has to stop the monitor when a file is opened, and restart it only when the recorder is idle, a live device is open and neither worker runs. `ObserveRecord` skips records shorter than the Art-Net header. The monitor loop leaves when the source reports `Ended`. `Stop` joins the thread and the destructor calls `Stop`, so the thread cannot outlive the recorder.

For Parse, an empty `liveAdapter` means a file, and then no waiting message or hint is logged. `hintMs` comes from recorder options with a 5000 ms default, so tests can shorten it. In `RecordingFlags`, `maxRecordedUs` is an atomic where 0 means no limit, and the frame count still applies either way. `triggerArmed` is atomic because the control thread reports it in status while the assembly thread clears it when `TriggerWatch` fires. The settings, the status and probably the command-line and UI code need matching fields, which I still have to check.

Tests should pin down several things. The monitor observes records while idle on a live source and is stopped when a file opens. Parse on a live source logs that it is waiting and, after the hint delay, logs what arrives instead. A recording ends once recorded time, pauses left out, reaches the limit. With the trigger armed, no frame is written before it fires.